When a disc burn fails while it is running, the production run just ends as "burn failed". The user never learns why. A box appears only for the earlier refusals, such as an unusable disc or a disc that is too small. A burn the user stopped with Stop ends the run as a burn cancellation, not as a Stop. The failure reason should appear both in the log and in an error box. A stopped burn should end the run the same way Stop does in every other step.

Today BurnFolder ejects the disc and returns either kBurnt or kBurnFailed. BurnDisc's default case then picks kIdleBurnCancelled or kIdleBurnFailed depending on WasBurnCancelled(). Two different outcomes are collapsed into one result code and only told apart afterwards. Worse, nothing ever surfaces GetBurnFailureText(). So a burner error mid-write is invisible apart from the idle reason. I also think the burn-done notification was logging "finished" even for a failed burn, which the window side now guards with LParam == 1.

I'll give BurnFolder a distinct kBurnStopped result, checked after kBurnt and before the failure path, so a cancelled burn never produces a problem box. BurnDisc maps kBurnStopped to kIdleUserAbort, matching how ProgramFailure now treats a confirmed Stop elsewhere. Everything else still falls to kIdleBurnFailed. For a real failure, a small TellBurnProblem helper does two things. It logs the reason line with the kMsgReason prefix, but only when the reason is non-empty. It always asks the host for an error box that starts with kMsgCannotCreateBurning and ends with the reason. That needs a new virtual on the host interface, empty by default, and the dialog override in the VCL host. I keep the reason text as a String rather than reusing TellBurnFailure(int), because it comes from the burner and not from the message table.

The ProcessMessages call stays before the result, so the burner's last notification is logged first. Tests should check three things. A failed burn logs the reason and raises one box with the prefixed text. An empty reason still raises a box but adds no reason line. A cancelled burn yields kIdleUserAbort and no box.